The BMFF and AVI formats each carry their own copy of the code that picks a codec scanner for a track and tells an MPEG search the version named by the container. Matroska builds its MPEG search by hand. This should be one shared choice so the formats cannot drift apart.

Today BmffFormat::Begin and AviFormat::ScannerOf each switch over TrackCodec in the same way. For Mpeg12 they build a StreamSearch and call KnowVersion when the Mpeg12Version is not Unknown. For H264 and Hevc they ask MakeCodecScanner, and for Other they leave the scanner null. Matroska does the MPEG part again itself. The version matters because a sequence header in a configuration record is followed by container bytes, so the stream cannot tell MPEG-1 from MPEG-2 on its own. I will add a MakeCodecScanner overload that takes an optional MPEG-1 flag, so the codec scanner code owns the StreamSearch/KnowVersion detail. I will also add a ScannerFor helper in this shared container header that maps TrackCodec and Mpeg12Version onto it.

Unknown has to become nullopt, which gives a plain search as before. Other still gives null, and H264/Hevc ignore the version. Matroska's ContainerCodec is a different enum, so it calls the overload directly and does not use ScannerFor. This header now needs codec_scanner.h and <memory>. A test should check that Mpeg1, Mpeg2 and Unknown give the right KnowVersion behaviour, and that Other gives null.